Clearing the temporaries that dead runs left beside our outputs is slow and repetitive: the output folder is listed again for every file written, and again each time a run writes another group of files. One run should look through each output folder only once and still remove every dead run's leftovers beside every output it writes.

Today `clear_leftovers(beside)` opens the folder of a single output and reads every entry, or on Windows every `*.part` entry. It uses `temporary_owner` to match entries against that one name, and unlinks those whose process is no longer alive. `replace_files` calls it once per `OutputFile`. A run that writes several files into the same folder therefore lists that folder once per file. A run that calls `replace_files` more than once pays that cost again each time. The fix is to give the interface the whole set of outputs. The implementation then groups them by folder and lists each folder once. Every entry in that listing is checked against each output in the folder. When a folder cannot be listed, the loop should move on to the next folder rather than return.

The call moves out of `replace_files`, and its comment should say that clearing is the caller's job, done once per run. Each entry point then makes one call. That covers the SVG writer before `write_whole_file`, the full program run with all its files, the start step with its two texts, and the compile step with its binaries. The test wrappers and `MemoryFileSystem` forward or ignore the new signature. One edge case needs a look: an entry that matches two outputs would be queued twice. That is probably impossible with distinct names. Tests should show that dead temporaries beside two outputs in one folder are both removed, that outputs in different folders are each handled, that a live run's temporaries stay, and that an unlistable folder does not stop the others.